The README walk-through test checks only the Russian translation path. It has no Polish example and never verifies that a preview of a translated font prints nothing to stderr. A preview that warns of missing letters, the red box, would slip through unnoticed. The walk-through should cover a second translation and fail on any such warning.

Today the test runs each command from the README through the shell, sending stdout to out.txt and stderr to err.txt, and only asserts a zero exit status. It then checks that a fixed list of output files exists. That list ends with SHEET2/latin_sheet.tga, RU/latin.tdt and preview.tga. A preview command can succeed and still write warnings about glyphs it could not draw, and nothing catches that. The README walk-through is probably gaining a Polish section that builds a second sheet and font, presumably relying on the new "#New:" and "#Placeholders:" lines a font record can carry.

For any command containing " preview " I will require err.txt to be empty, since a translation's preview that shows every letter has nothing to warn about. Matching on the substring with surrounding spaces avoids catching file names like preview.tga. I also add SHEET3/latin_sheet.tga, PL/latin.tdt and preview-pl.tga to the expected outputs. The README text itself must be updated to match, or the test fails.